The test helpers and tests are not laid out the way the project's formatter would lay them out. Examples are the `server.handle` call in `answer_with_secret` and a long `other.answer` line in the API health test. Bring them into line so a format check passes and later changes show only real edits.

`answer_with_secret` registers a handler on `HttpServer` whose lambda captures `expected` as "Bearer " plus the secret, along with the moved `answer`. The handler returns a 401 text answer when the request's Authorization header differs from `expected`, and returns `answer` otherwise. That logic is fine. The problem is layout: the arguments are aligned after the open parenthesis, which pushes the lambda onto awkward continuation lines. The formatter probably prefers breaking right after `server.handle(` and indenting by four so the lambda header fits on one line.

I'll reflow only the whitespace and leave every token, capture, status code and message string unchanged. Then I'll run the formatter across the tree rather than hand-editing, which is how the over-long `answer` call in the ApiHealth test gets wrapped too. No behaviour changes, so the existing tests should pass as they are. The formatting check is what this needs to satisfy.